The stress stretches used by the carving tests contain no ISO base media picture, now that HEIC and similar pictures are carved. I want a stretch where every sector is a HEIC start and each candidate's box walk runs to the end of the stretch, so long walks over many overlapping candidates get exercised.

Each entry in Stretches() fills sector i of an image with a pattern that stresses one size rule. The nearest existing one fills each sector with 8-byte moov and free atoms. That covers the QuickTime walk, but no pattern has an ftyp with a picture brand, so the new picture rule for the ISO family is never tested across many adjacent candidates. I zero each 512-byte sector and write a 16-byte ftyp (size 0x10, brand heic, minor version 0), then a free box of size 0x200. From offset 16, that box ends at offset 16 of the next sector. The walk therefore steps over the next sector's ftyp and lands on that sector's own free box, and every candidate's walk runs to the stretch's end.

I keep the box sizes fixed and the rest of each sector zero, so the walk depends only on these two boxes. Probably the final box runs past the stretch, and that end case should be sized the same way whichever candidate starts the walk. The test should confirm that the controller's hits still match asking every analyser in list order, with each candidate sized alone and no walk reused between them. This matters most because the HEIF row now comes before the videos in the list.